When `vexilo-cube build` cannot copy the built files into the `--out` directory, it says only that each file "could not be copied". It never says why, for example a full disk or missing permission. Users need the system's reason to fix the problem. One reason shared by many files should not repeat on every line.

Today CubeFromFaces::CopyTo returns a QStringList of names. If QDir().mkpath fails, or the path is not a directory, it returns every plain file. Otherwise it forwards CubeSave::CopyPlainFiles, whose CopyFile only yields a bool. The reason is lost at the source. I'll have CopyFile return the errorString of the QFile or QSaveFile that failed, captured before cancelWriting. CopyPlainFiles and CopyTo then return a list of name/reason pairs, declared in CubeSave. That is why this header must include CubeSave.h, and the .cpp no longer needs to.

mkpath only gives a bool, so it has no reason to pass on. I'll use std::filesystem::create_directories with an error_code instead. When that succeeds but the path is not a directory, I'll report not_a_directory. Each file then gets that single message. The build command must group the failures by reason so that one line covers each reason. Tests should pin down that the reason reaches the caller when the target path is a plain file, and when a copy fails partway.